Deterr.txt, the file of three deterrence values per line, is read too loosely. A line with only two numbers quietly takes its third value from the first number of the next line. A line of only blanks and TABs trips the read, and an empty cell between two TABs is not handled as a column. When the read fails, the fatal message gives only the file and a line number. I want each line read as exactly three cells. An empty cell should read as 0 and be noted. Blank lines should be skipped. The error should name the line, the field, and why that field gives no number, as the hour-factor and hour-rate files now do.

Today ReadDeterrenceLines walks minutes 0 through kLandUseLastMinute and calls ReadReal three times for each minute, then ReadLn. ReadReal takes the next number wherever it lies, so a line like "2 2" never fails. It takes the next line's first value as its third and pushes every later minute out of place. A line of blanks and TABs is probably just more whitespace to the token reader, while "2\t\t3" loses its column because nothing treats the empty cell as a field. On failure BuildDeterrence reports file.LineNumber(), which says nothing of which field was wrong or why.

My fix is to read by line: fetch a whole line with ReadLine and pass over it if it holds only " \t". Otherwise I split it with LineCells, take exactly three cells, and parse each through FieldFindings::Number. I already use that in the hour-factor and hour-rate readers, so an empty cell reads 0 and is noted, and the reasons come out worded the same way ("\"x\" is not a number", "is out of range"). A cell missing from the three gives "field k: missing". The minute counter only advances on a line that is read, so skipped blank lines do not eat minutes. I record the line number before each read so badLine names the failing line.

I keep the old two-argument ReadDeterrenceLines as a thin wrapper for callers that don't care about findings. BuildDeterrence splits the open failure, which is still the path with 0, from the read failure. For the read failure it reports the findings against the file and then shows FileDetail(path, badLine) plus the reason as the detail, with 0 for the line argument. The existing fatal-error test must then expect "path line 2 field 2: \"x\" is not a number". The header comment needs to describe the new behaviour.

The new test should pin down four cases. An empty TAB cell gives {2, 0, 3}. A blank line between data lines is skipped, so minute one is {2, 2, 2}. A two-field line stops at line 2 with "field 3: missing". "1e999" fails at line 2 as out of range in field 2.